At startup the program looks through the recovery folder for an earlier design to offer, and it does this before the window is ready. When the folder is full, that scan holds up the start. The look-through should no longer delay startup. The assist panel should still show the recovery offer, but only once the scan has finished. It should appear by itself when that happens, with no keypress or other action from the user. An offer should still vanish once the user takes a design step of their own.

Today the Recovery constructor calls find_offer() straight away, so the scan of the folder runs during startup. Document::offer() hands back a const reference to the recovery's offer_. In follow_read_out the overlay reads that reference whenever it paints. The plan moves the scan onto the writer thread at the top of write_loop. Once offer_ can be filled from that thread, the overlay cannot hold a reference to it or read it with no lock. So the offer is returned by value. Recovery offers two calls. One is a waiting offer(), which Ctrl+R's take_offer uses. The other is a non-blocking offer_if_found(), and that is the one the panel must use so painting never stalls.

The panel also has to learn when the scan is done. Polling is a poor fit. A callback registered through on_offer_found is cleaner, but it runs on the writer thread. In set_document I register a callback that only queues work onto the overlay's thread with QMetaObject::invokeMethod and a QueuedConnection. That queued call repaints through after_action(view_). It skips the repaint if dispatcher_.busy() is set, because a running action's own end will repaint. set_document stops being inline in the header. It clears the callback on the old document before it switches, and the destructor calls set_document(nullptr), so no callback should outlive the overlay. I should still check whether a call already queued can land after the overlay is destroyed. I expect the receiver-context overload of invokeMethod to drop it, but that needs confirming.

There is one edge case. A design step can come before the scan finishes. follow() then sets offer_dropped_, and the writer resets offer_ once it has scanned. Tests should pin three things. No offer shows before the scan. The panel repaints once the scan finishes. An early design step suppresses the offer.